Kept runs cannot capture what the title screen, pause menu and options did to the game's rules, because the menus read keys live and those keys are not replayed. A run played through the menus therefore cannot be replayed faithfully. The record needs to hold the menus' effects on the rules, frame by frame, so the replay tool reproduces the same frames without showing any menus.

Today the run record in this header has one directive per kind of event: input, checksums, ghost samples, wins, focus, scroll and escape. RunRecord keeps vectors of FromFrame entries for ghost and wins. The menus are about to read keys by code live, through isKeyCodeHeld. Recording every raw key and feeding it back through the menus is one possible design, but it would tie replays to the menu layout and key bindings. I would rather record the result: the MenuCommand the rules received after frame N's rules ran. That means a menus vector of FromFrame<MenuCommand> in RunRecord, a menuLine writer next to wonLine, and a menu directive documented in the header comment that lists the names: title, play, resume, restart, pause-key-taken and pause-key-free.

One edge case is a run that opens on the title. That state exists before any frame, so it is written as a title line at frame 0 and applied when the loop is built, not after frame 0. Several commands can share a frame, and they have to be played back in the order they were recorded. The parser must reject an unknown name. A test should round-trip each command through menuLine and the parser, and should check that a frame-0 title is applied only once.